Decoding satellites-in-view (GSV) sentences costs more than it should. Every field of every line is copied into a per-talker table of fixed-width slots, although most fields are read once and then discarded. The per-set clearing of satellite records also goes through a member pointer in a loop that runs on every set. I want GSV lines decoded faster, with results that stay exactly the same. That includes how over-long fields are cut and the case where a line too short to carry its own message count and number falls back on those left by the talker's previous line.

Today `DecodeGsv` takes `gsvFields[talker]`, a `GsvTable` that persists per talker, and `SplitSatelliteFields` fills it with `CopyField` for each slot until the line ends. Fields 1 and 2 are then read with `ReadNumber` as the message total and the message number. Each satellite field gets copied into a slot, read as a number, and never used again. That copying is the cost I want to remove. Text the decoder keeps beyond the line is the exception.

The natural fix is to stop copying and keep views into the line: a local `GsvTable` that holds, per field, a pointer and a length cut to the slot's width, filled by `ViewField` in place of `CopyField`. The table also records how many fields it reached, in `count`. The cut must match what a slot held, which is `kWidth - 1` characters. A test with a 60-character field pins that down.

There is one behaviour I cannot lose. Because the table was per talker and the split stopped at the line end, a line that ends before field 1 or 2 left those slots holding the previous line's values, so the message count and number carried over. A local table of views cannot remember anything. So I keep a small per-talker `GsvNumbering`, a three-slot `FieldTable`, and store fields 1 and 2 into it with `StoreField` only when the split reached them (`n < fields.count`). I then read the numbers from those stored slots. This copies two short fields per line instead of all of them, and keeps the fallback exactly where it was. The header comment in the class says what those slots mean. `gsvFields` goes away, which also saves a table per talker.

`ReadIdDigit` now takes a `std::u16string_view`. A view has no terminator to check, so "exactly one character" becomes `size() == 1` before `field[0]` is read. Numbers have to be read from a view with a bound, so `ReadNumber` gains a limited form that never reads past the field, with the zero-terminated form calling it with `SIZE_MAX`.

In `StartSet`, the lambda that cleared `inView` conditionally and wrote through a `SatelliteRecord::*` pointer becomes separate plain passes. One pass clears `inView` when the next epoch starts. The other clears `snr` or `secondSnr`, chosen once by `IsMainBand`. The effect is the same. `IsMainBand`, `OwnTalker` and `NumbersOf` are leaving their source file, probably to become inline where these loops can see them. That move needs checking so that nothing loses its definition. Two small speedups ride along: `EndsField` rejects anything above ',' first, and `KeyScan::Find` indexes `stopsAt` by `c % kAscii` before the range test.

Tests should show that the split still reports every field including the checksum, that `count` is 9 for `$GPGSV,3,3,09,32,,,*4A`, that an over-long field is cut to `kWidth - 1`, and that a line ending before field 2 still takes its numbering from the talker's last line. Existing decoding tests should pass unchanged. Since the views point into the line, the test's line string has to outlive its reads.